The traffic label writes the sizes and rates for received and sent data with hard-coded English units (bytes, KB, kb/s), whatever the chosen language. It should use the selected translation's units. French, for example, writes Ko and octets with a no-break space, and Swedish writes kbit/s. The rate should also match the unit the graph's scale already shows.

In TrafficSampling::Label4, the received and sent blocks come from DirectionLines, which gets the heading text, the byte totals, the rate bytes, the elapsed time and m_numbers. It never gets the language, so the size and the rate suffix can only come out in English units. The headings already go through m_languageText ("Out4", "Out5"). The unit words need that same lookup, so DirectionLines has to accept the language-text function too. Probably CalSize, and the number-text helper behind m_numbers, need it as well.

A per-locale unit table is the other option. I don't want it, because the translation files are where words belong, and the graph scale text already takes the language texts. Sharing that source keeps the label's rate unit the same as the graph's. One edge case matters here. A translation file that has no unit keys, or whose unit text has no %1, must fall back to the English unit and must never drop the number. Every other caller needs the extra argument, including the layout test that measures the longest text. Tests should cover the English, Swedish, French and Portuguese outputs, check that the label's rate ends like the graph's scale, and check the fallback for missing or broken keys.